If a program is stopped partway through rewriting WIN.INI, after it deletes WIN.INI but before it renames WIN$TEMP.INI to take its place, the machine is left with no WIN.INI. Its settings then sit unused in the copy. The next start of Windows should put that copy back as WIN.INI, so that no settings are lost.

In AttachSession, when the registry holds no instances, Windows is starting afresh, and today the only thing reset is next_handle. That is also the right moment to repair a WIN.INI rewrite that was cut off. No program is running, so no rewrite can still be in progress, and a WIN.INI that is missing beside an existing WIN$TEMP.INI can only mean the copy was complete. I am putting the call to control::RecoverWinIni inside the same branch that resets the handle, so it runs only for the first program and still inside the registry Update.

Edge cases. When WIN.INI is present, both files stay as they are, because the copy may be only half written. When WIN$TEMP.INI is a directory or a volume label, nothing is renamed. Programs that keep running after a rewrite was stopped also need this, so WriteProfile should recover before each rewrite. Tests should cover the clean restore, leaving a partial copy alone, and the directory case.